Every run of the driver reads and MD5-hashes each target in full just to learn whether its cached instrumented copy is still current. For large binaries this is slow. Please reuse the earlier digest when the file plainly has not changed since it was last hashed, and still rehash whenever there is any doubt.

Today compute_target_locations calls compute_checksum as soon as it has stat'ed the target. That opens the file, runs MD5 over all of it, and then mixes the digest with the mtime through get_hash. Nothing from the last run is kept, so the whole read happens every time. My plan is to store the file's identity next to the cached copy, as a file named from cached_name, beside the stamp. Before hashing, I stat the file and check that record, and if the identity still matches I take the digest from it. Because the record's path depends on cached_name, the checksum step has to run after the name is built, not before. The record is only read when cached_name is set. I write it from process_target once the target's lock is held, and skip writing on a dry run. Until then the text waits in a new Target member, identity_record, which stays empty when there is nothing to record.

The risk is recording something stale. I note the clock before the first stat. After hashing, I fstat the open descriptor and only produce a record if the identity is unchanged and safely_older than that start time, so a write in the same time step is never trusted. Tests should cover three things. A file modified while it is being read gets no record. A freshly written file gets no record. An untouched file gets its digest from the record, which shows up in the very-verbose message.